When an open fails because the user may not open a node, the error reply carries the node's path inside a JSON string. If that path holds a byte that is not valid UTF-8, the byte goes into the reply unchanged and the reply is no longer valid JSON. Clients then cannot parse the error. Invalid bytes should be replaced so the reply always parses.

Today command_open passes failure.node through json_escape. That function escapes quotes and backslashes, writes control characters and 0x7F as \u escapes, and copies every other byte unchanged. A path from udev can contain bytes such as 0xff. Those pass straight into reply_printf, and a JSON parser on the other end rejects the message. I could teach the hand-written loop to validate UTF-8 sequences, but that means decoding multi-byte sequences, handling truncated and overlong forms, and keeping the cut-at-buffer-size logic correct. nlohmann::json's dump already escapes correctly, and error_handler_t::replace substitutes U+FFFD for bad bytes. So I dump the text as a JSON string, strip the surrounding quotes, and return a std::string, which also removes the fixed node buffer.

The test should keep the quote and backslash in the link name and add a trailing 0xff byte. It should then expect the reply to contain the escaped quote and backslash followed by EF BF BD, the UTF-8 encoding of U+FFFD.